The LOG list's right-click commands (copy to, copy all to, delete, delete all, copy from) are wired by hand in the main window's command switch, apart from the popup menu that shows them. Their copy code also repeats the output list's copy logic. I want these commands defined once, next to the LOG tab. They should dispatch and copy exactly as they do now, so the menu and the command handling cannot drift apart.

Today CKrvToolDlg::OnCommand has one case for each of ID_LOG_COPY_TO, ID_LOG_COPY_ALL_TO, ID_LOG_DELETE, ID_LOG_DELETE_ALL and ID_LOG_COPY_FROM, and each case calls its handler. BuildLogListMenu builds popup 170 elsewhere with the same ids and their texts. So one command lives in three places. The LOG tab's copy handlers also build FileDialogRequests by hand, even though the shared list-copy helpers already do the same for the output list. I'll put the popup in one table in the LOG tab file: id, text (the same in every language) and member handler, with separators. OnLogListCommand will look an id up in that table and return false for any other id. OnCommand's default then tries it ahead of OnToolCommand and OnTransferCommand. Another switch would keep the duplication I want gone.

The copy handlers will go through CopySelectedRowTo and CopyAllRowsTo. Those helpers fix the selected rows before the first dialog, so the LOG side captures the row texts up front too, and the LOG tab's Rows code becomes ListRowTexts. The itemSelectionChanged connection only called the empty OnLvnItemchangedLogList, so both go. Tests should check that every popup id still reaches its handler, and that an unknown id falls through. They should also check that copy dialogs are owned by the main window, and that a list refresh while a dialog is open does not change which file gets copied.